In the user's manual window, clicking an entry in the list of contents does not take the reader to that heading. The manual appears to reload, and the view stays put. The contents list is the main way to move around a long manual, so each entry should scroll to its heading. Other links should do nothing, since nothing outside the manual is fetched. Pictures in the manual should also fit the width the text actually has.

Right now the QTextBrowser has only external link opening turned off. It still follows internal links itself by calling setSource. That loads manual.md again as a fresh Markdown document. nameHeadings runs only once in the constructor, so the reloaded document has no named headings and the fragment matches nothing. Calling nameHeadings again after every reload would be fragile. It is simpler to stop the browser from following links at all with setOpenLinks(false), then handle anchorClicked myself. A link with a fragment scrolls to that anchor. Any other link is ignored, which fits a manual that fetches nothing.

The picture fitting has a related weakness. resizeEvent on the window estimates the usable width as the browser's width minus the document margins and the vertical scrollbar's sizeHint. That count is wrong whenever the scrollbar is not there. It also never runs when the scrollbar appears or goes away without the window resizing. I'll watch the viewport's Resize event through an event filter instead and use the viewport's width minus twice the document margin. That covers scrollbar changes too. The header swaps the resizeEvent override for eventFilter. The QScrollBar include is no longer needed here and QEvent is.

The test should drive a real click rather than calling scrollToAnchor directly, since that direct call is what hid the bug. It can reset the scrollbar to the top and find the "Input the program refuses" entry in the document. Then it clicks a few characters into that entry and expects the scroll value past half the maximum. It has to retry until layout finishes, because the text is laid out in parts after the window shows.